Today only the whole-bake case shows that a closed standard output gets reported. The info, bench and render-with-output-file commands also print results, and the same should hold for them. When standard output is closed from the start, each should exit with code 4 and report "kyxhost: cannot write to standard output: Bad file descriptor" rather than losing its results without a word.

The existing test in InputJudgementTest covers one path. It checks that the bake still writes out/a.mov with three pictures and that the closed standard output is reported afterwards. Other commands that print their results to standard output may flush or write at different points. Some might check errors only at exit, or not at all, so a closed descriptor could pass unnoticed. I want the same promise for info, bench and render writing to a file. Each should end with exit code 4 and print one line of its own on stderr, with EBADF's text.

I extend the existing test and do not write a new one. It loops over the three command lines, each run through the shell as "{ kyxhost ... >&- ; }" so that descriptor 1 is closed from the start. SCOPED_TRACE names the command on failure. OwnLines compares the stderr exactly, to pin down that the report appears once and nothing else is printed. Render writes to out/b.mov so that it does not clash with out/a.mov. If any command does not yet check its writes, its output path will need a look.